A template control wrapping a real field-edit control does not get a caption from that control's labels. The fallback (Text, left label, right label, bound field's description, in an order that depends on the control type) only works against the test fake, which publishes names the real control does not. Captions should come from the real control, and the tests should use it rather than the fake.

Today captionFromLabels gates on isKind(ctl_, "KestavFieldEditControl") and then reads everything by property name: Text, LeftLabel, RightLabel, ControlType, and Field's Description with a FieldDescription fallback. The fake in the tests publishes all of these. The real kv::ui::KestavFieldEditControl publishes Text, Caption, RightLabel and ControlType, but not LeftLabel, Field or FieldDescription. So the left-label and field-description steps find nothing. It is also unclear whether isKind matches the namespaced class name at all; that still needs a look. Rather than keep matching loose names, I'll qobject_cast to the real class and call its accessors: text(), caption() for the left label, rightLabel(), fieldDescription() and controlType(). The order stays as it is. For types 2, 3 and 6 it is Text, then the labels, then the description, else empty. Other types try the labels, then the description, then Text.

The control will also publish LeftLabel (as an alias of Caption), Field and FieldDescription, so macros using late binding keep working. The caption test switches from the fake to an unbound real control, set up through setters. It should pin down three cases: type 2 prefers Text, then the right label; Text-type controls prefer the labels and fall back to Text; a Date control with nothing set gives an empty caption until a caption is set. An unbound or closed source gives an empty description.